When the client loses its game-server connection in the middle of a hand, or while the link watch is running, and the game hall window no longer exists, it exits silently with status 0, as if everything went fine. When the connection is closed or fails while the client is waiting on the link, it ends with status 1 and explains why on stderr. Every such ending without a hall should report as a failed connection, with the same explanation, so scripts and users can tell a lost connection from a normal exit.

Today the hall-less ending lives as a private member of ConnectionEvents. It prints "no game hall window to hand the screen back to; ending" through WarnOnStderr and calls endNow with kExitConnectionFailed, which is 1. OnClosed prints its own "closed from the other end" line first, and ShowNetError ends with only the hall line. MainTick's ConnectionLostInHand and StepLinkWatch do not use any of this. When hall.Exists() is false they call m_ctx.svc.exit.endNow(0) directly, so the same situation gives status 0 and no message. The cause is that the helper is private to one class, so the other paths took a shortcut.

I will not copy the two calls into MainTick. Instead I will make the ending a free function in its own header, EndWithoutHall(ctx, reason), that both classes include. It probably writes the reason when one is given, then the hall line, then ends with status 1. OnClosed passes its "closed" text, and ShowNetError passes an empty QString so its output stays as it is now. Both MainTick sites pass "the connection to the game server %1 port %2 was lost", filled from the settings host and port. The member declaration and the local constant then go away.

A test should cover the link-watch path when reconnecting is off. Log in, set g_bCanRecon to false, close the peer, and confirm after some passes that the client has not ended while the hall is up. Then take the hall away and run more passes. The client should end with lastCode 1, and stderr should hold the "was lost" line followed directly by the hall line. The existing hall-less link-watch test only checks that the client ended, so it still holds.